When concordances are made one search word at a time for a list of several words, each word's saved lines lack that word in the set column, although lines from words searched together have it. A hit report run after such a batch also counts only the last word. Both results should match those of searching all the words together.

ComputeConcordancesOf runs Make once per search word, handing it a copy of the run lists whose sws points at a one-word list. MadeOneFileConcordance tells the buffer processor that words go one at a time only when main_search_word_number >= 0. In this path the holder gets no such signal, so its lines go without the set column. I'll add a holder field, SearchWordsOneAtATime, and set it before each word's Make whenever lists.sws->Count() > 1. The processor's one-at-a-time argument then becomes main_search_word_number >= 0 || SearchWordsOneAtATime. A single search word keeps its lines as they are now. Setting the field from the word count, rather than adding another argument to Make, keeps Make's signature alone.

The batch leaves the list limited to its last word through Process1SpecificNumber, and later runs probably depend on that. So ComputeConcordanceHitsOf should clear the limit with -1 only for its own counting. A small RAII struct puts the host's value back on every return. The header comments need the same wording. A test should check that each word's file, set column aside, matches a concordance of that word with its own record, and that the hit report counts every word after a batch.